The sub-dialog test rig carries clutter. It has reference members `directory` and `ctx` that only alias the base rig's `dir` and `settingsCtx`. It also has an `outcome` member that stores how the last opening ended. The rig should use the base members directly and drop state that nothing needs, so it stays small and clear.

SubdialogRig derives from sim::ProcedureRig. It declares `directory` as a reference to the base `dir`, and `ctx` as a reference to `settingsCtx`. `configBytes()` reads through `directory`, and `open` passes `ctx` to the opening function. It then stores the returned ui::Outcome in a member `outcome`, which defaults to Done. The aliases add nothing except a second name for the same object. Reference members also make the struct awkward to copy or assign. The tests that use the rig probably look at `lastDialog`, the config bytes and memory rather than the outcome, so I plan to stop storing it.

I'll have `configBytes()` read `dir.read(configName)` directly, and pass `settingsCtx` to `opening`. I'll discard its result with `(void)` so it's clear the value is ignored on purpose. Before dropping `outcome`, I need to search the other subdialog test files for any use of `rig.outcome`, `rig.directory` or `rig.ctx`. Any that turn up must move to the base names or check state instead. The existing tests should keep passing unchanged and pin down that config bytes and dialog state still come out the same.